The recurring-list header still uses the old naming style: T-prefixed class names, F-prefixed members, PascalCase methods, and odd names like LoadrecurringToMemoryTable and GetDueScheduleCount. The rest of the project is moving to plain class names, camelCase methods, m_ members and "recurring" wording. This header should match, so that callers such as the data module read consistently.

Today the header declares TScheduleList. It holds a TMemTable in FTable, exposed through Table(), and has two operations. LoadrecurringToMemoryTable takes a TSqliteDatabase, a TCategoryCache, a TDateTime today and an atid. GetDueScheduleCount takes a TDateTime now. The behaviour is fine; only the names are out of step. The data module, now BudgetSession, already calls recurringList.loadRecurringToTable(...) with Clock::today(), and recurringList.dueRecurringCount(Clock::nowDayNumber()). So the class has to become RecurringList, with table(), loadRecurringToTable and dueRecurringCount. The forward declarations change to CategoryCache and SqliteDatabase, the table type to RecordTable held in m_table, and the date parameters to DayNumber. The header comment's name changes to match as well.

This is a pure rename, so the doc comments on behaviour stay as they are. The matching source file has to be renamed too. Every other user of Table() or the old type name needs checking, probably the Recurring tab's window code. No new behaviour needs a test. The existing tests should still build against the new names and keep pinning the same results: the current row is restored for atid or 0, and the due count covers only held, due, not-ended, non-"Random" rows.